Every frame a client's write queues keeps a buffer much larger than the frame itself. A slow client can have many small frames waiting, so its send queue holds far more memory than the data it will send. Each queued frame, plain or WebSocket, should hold only the bytes it needs.

In game_msg_filter::write, the plain path default-constructs the io_buffer named framed, then passes it to vornsocket_write. websocket_write does the same with out, then moves rpos and wpos forward by ws::kMaxServerHeaderSize so the header can later go right in front of the payload. A default-constructed io_buffer probably reserves a generous default capacity, likely about a page. The writer then grows or fills that buffer, and the spare room stays attached to every queued frame. To fix this, I construct the buffers with an explicit initial size: 0 for plain frames, and ws::kMaxServerHeaderSize for WebSocket frames, so the reserved header gap is part of the first allocation. vornsocket_write then sizes the buffer once for the frame. I should check that it really grows to the exact length and not to a rounded capacity.

The test should pin storage_size(). For a plain write it should equal the plain frame's size. For a WebSocket write after the upgrade it should equal kMaxServerHeaderSize plus the frame size, and the readable bytes should still be the correct 0x82 frame with its short header. A plain-write benchmark next to the WebSocket one shows whether the single allocation changes throughput.